The playback worker's tests have grown past what they need to pin down. The cancelled-run case needs its own bookkeeping of each batch's run number, and it sits on top of the size-limit, bad-file, batching and pause/seek cases. Across the playback tests, several small cases could be folded into neighbours or dropped. Single-statement `if` bodies in the helper and the bad-file loop also break the brace style used elsewhere. The suite should keep covering what the worker does on its own thread while staying short, readable and consistent in style.

Right now the fixture's batch handler counts batches, appends each batch's progress to m_progress, extends m_cache with the revolutions, and pushes data.run into m_runs. The only reader of m_runs is CancelledRunEndsWithoutClosingTheCache. That test turns playback off, plays a first file, waits for the worker to pause, calls cancelThrough(1), waits for it to resume, turns playback back on and plays a second file. It then expects two cached revolutions and every recorded run to equal 2. It is a long choreography for one property, and it is the only thing that makes the fixture track run numbers at all.

I am dropping that test, and with it the m_runs member and the push in the handler. The handler keeps its batch count, progress and cache. The header comment lists what the file covers, so "cancelling a run" comes out of it. I could instead fold the cancel check into the pause/seek test, since both start from a paused worker. But that would make the seek assertions (at least 45 and at most 49 cached, every turn at least 50) depend on an extra step, and a failure would be harder to read. Whether cancelThrough is still exercised somewhere else, probably through the window's own playback tests, needs a look before I settle on this.

The same pass touches the other playback tests. In the window tests, the export-without-a-revolution check and the unwritable-path check go into the test that already plays a recording. The "No revolution is shown yet." check happens before playback starts. The "cannot write" check, with no "missing" folder left behind, happens after the CSV export. The dialog's nothing-cached slider check moves into the slider test. A few tests that only restate behaviour covered elsewhere are removed. Separately, RecordingFile::open gains O_NONBLOCK so that naming a pipe does not block waiting for a writer. That is relevant here because bad-file cases must still report and move on instead of hanging the worker thread.

In this file, two single-line `if` statements get braces. One is the sparse `resize` in write(). The other is the `waitEnds` assertion in the bad-file loop. Behaviour stays the same: the resize still pads with zeros, and the loop still waits for an end only when the case ends. The remaining tests should still pin down that bad files leave the cache empty and that the next good file plays. They should also confirm that pause holds caching and that seek skips ahead.